The sound importer is linked directly against libsndfile, and the resampler and loudness meter are linked against soxr and libebur128 in the same way. If any of these libraries is missing on a user's machine, the whole program fails to start, even for commands that never import audio. The audio libraries should instead be looked for only when an import actually needs them. When one is absent, the import should fail with a readable error naming the problem, and every other feature should keep working normally.

Right now this file calls libsndfile directly. OpenSource uses sf_open_fd and reports a failure through sf_strerror(nullptr). TMonoDecoder::Read reads floats with sf_readf_float, and ReadShorts reads shorts with sf_readf_short. Every one of these is a link-time dependency, so the binary will not even load without libsndfile. The sibling files depend on libsndfile, soxr and ebur128 the same way, through sf_command, sf_error, sf_close, soxr_create and ebur128_init.

The fix goes through a wrapper that loads the library on demand. OpenSource is the first place any import touches sndfile, so that is where I call TSndfileLibrary::Load(error). If it returns null, the error string has already been filled in, and I return false. That fits the function's existing way of reporting a failure. After that I hold the returned pointer and call OpenFd and StrError on it. The decoder methods and TSndFile's destructor only ever run once a file has been opened. There I use TSndfileLibrary::Loaded(), which can assume the load already worked, instead of passing a pointer through every object. FormatName, LogShowsTruncation and the error check in ImportSound get the same Loaded() treatment. The resampler stores its TSoxrLibrary pointer and sets FError if the load fails. The loudness path sends the load failure into FLoudnessProblem, so the note can say why it levelled by peak instead.

I still need to check that no path calls Loaded() before a successful Load(). One to look at is a TSndFile being destroyed with File set to null: there the destructor's guard skips the Close call. Tests should cover two things. With the library missing, OpenSource should return false with a message. With it present, mono and multichannel float reads and the short reads should decode exactly as before.